Two tests check that an answer arriving after a transfer ends, or after the transfer window is cancelled or closed, leaves the project's sound and programs untouched. Today each test builds its own inline lambda that serialises the processor state for that comparison. The same snapshot logic is copied in both places. The tests should use one shared way of taking that snapshot, so the check reads the same everywhere and stays in one place.

In the Exchange test and the Menus test, a local `state` lambda fills a juce::MemoryBlock through processor->getStateInformation. It takes a snapshot before the transfer is ended, cancelled or closed, and compares it with a second snapshot afterwards. The logic is the same in both files. I want the fixture to provide one `bankChunk()` helper that returns the project chunk, and both tests will call it. That keeps any future change to how the project is serialised in one spot. Adding yet another lambda in each test would not do that. `bankChunk()` has to exist on the shared fixture, or on both fixtures, for these tests to compile, and I still need to check where it is defined.

Everything else the tests assert stays as it is. The late program dump lands in its slot, matching synth->getProgram. The edit buffer image is unchanged. The programDump request count does not grow. The comparison's meaning must also stay the same: the before and after chunks are equal, so the project's sound and programs are not overwritten by the stray answer. I am renaming the saved value to `project` because that is what it holds.